The image-view test has grown too heavy for what it guards. It repeats near-identical size rows and keeps a separate rotation test that could be one more zoom case. It re-checks things other parts of the suite already cover: the readout string, the palette in every colour group, the source size, and the shown pixmap after Scale. The test should shrink to the behaviour that actually matters here: the size readout and its colour, zoom truncation and rotation, slider drags versus keys, and Scale then Fit. That makes it quicker to read and cheaper to keep up to date.

Right now the test has a file-local readout helper that rebuilds the expected "Size = X: … * Y: …" text at the 0.16 pitch, and a dragSlider helper. It has an out-of-class open that saves the picture and asserts the working image has the picture's size. It also has a shown() accessor for the label pixmap. sizeReadout has ten rows that probe 140 mm on both axes and at several pitches. It also walks the Active, Inactive and Disabled palette groups and compares Disabled Text against a default palette. zoomReappliesRotation runs three percentages on a transposed 400x200 picture and a square round-trip besides. Much of this asserts the same rule more than once.

For the readout I keep one row per distinct fact. The default pitch stays in the limit and a larger pitch goes past it. Exactly 140 counts as inside. 140.16 on the height counts as outside. 1000 at 0.14 pins single-precision arithmetic, because 0.14f is a hair above 0.14. One WindowText colour check against red or blue is enough; the per-group walk and the Disabled Text comparison go. So does the check that changing the pitch leaves the working image's bits alone. I think that belongs to the parameter panel, not the view.

The rotation case fits into zoom as a boolean column. A 400x200 source at 50 percent, rotated, must give 50x100. The picture is transposed and then fitted into the source's own 200x100 box, not a swapped box, and a comment should say so, since that is the surprising part. The truncation rows stay: 333 at 50 gives 166, 29 percent of 100 gives 28 because 29 / 100.0 * 100 is 28.999, and 5x5 at 10 vanishes to 0x0. I still compare the label pixmap size inline, since shown() no longer earns its place.

For the slider I reorder the checks. First I drag to 101 on an inverted picture: the slider holds 101, a PageDown key takes it below 100, and neither the spin box, which stays at 100, nor the processed image moves. Then a drag to 60 must set the spin box to 60 and rebuild from the loaded source, so the inversion is dropped. That gives 120x60, and the readout becomes "Size = X: 19.20 * Y: 9.60". That single readout check replaces the readout helper. A single PageDown replaces the page-step action plus Left-arrow pair. The drag helper becomes a private member working on sldSize().

scaleAndFit drops the area column and uses a fixed 620x420 area. The 800x450 row goes, and the wide, enlarged and tall rows stay. QImage::scaled defaults to FastTransformation, so dropping the explicit mode changes nothing. I compute the expected Scale result before the click, from the inverted working image. The shown-size, readout and source-size checks after Scale go. Fit must stretch to the area, with zoom at 100 and rotation false.

open no longer asserts the working size after loading, so a load failure would show up later as a size mismatch rather than at once. That is acceptable for these tests. In the shared fixture header, hoverButtons, setupParameterPanel, eventFilter and some includes look unused by this file. I still need to check whether other test files use them before the fixture shrinks with it.